The CSV data export decodes and formats every case on one thread through the I/O module's per-case calls, so exporting large files is slow. Export should use several cores, and its output should stay byte-for-byte identical to the sequential export for every mode and file kind.

Today the CSV writer pulls rows through the RowSource interface, and the only implementation here, ModuleRowSource, reads the open handle one case at a time and copies string text into its own buffer. The parallel export needs per-thread sources that read cases from a CaseColumns, and the fallback path for a file that cannot be split still has to feed the existing row loop. So I am adding a CaseRowSource that wraps a CaseColumns and exposes its number, text and error accessors unchanged. I am not writing a second row loop for it.

Next() moves to the next case within the current batch. When the batch runs out, it reads another batch of 4096 cases. A read that returns no cases means reading has stopped, so Next() returns the source's status, which lets a truncated file surface as a failure. Tests should check that the parallel output equals one sequential pass across compression kinds, encodings, long strings, an encrypted file and a cut file.